When I export a video or a spin animation and leave the last frame at the roll's end, the dialogs save that choice as a fixed frame number. If I then add frames to the roll and open the dialog again, the range stops at the old end, and the new frames are quietly left out. A last frame set at the end should stay at the end as the roll grows. A last frame set anywhere else should be kept exactly as it was.

Today both SpinOptionsDialog and VideoOptionsDialog keep two raw QSpinBox pointers, m_first and m_last, copied from the FrameRangeBoxes that frameRangeBoxes returns. When reading back, each dialog computes first and last as value() minus 1. The header comment on frameRangeBoxes already says a last below 0 stands for the roll's last frame, so the input side handles "to the end". The output side never produces that value, though. A box sitting at its maximum is written back as a concrete index. The next time the dialog opens on a longer roll, that index lands short of the new end.

Rather than repeat a "value equals maximum means -1" check in both dialogs, I'll give FrameRangeBoxes a firstIndex and a lastIndex. lastIndex returns -1 when last->value() equals last->maximum(). Each dialog then stores the struct as m_range instead of the two pointers, and its header includes ui/NumberBoxes.h. The form rows use m_range.first and m_range.last. One edge case is a single-frame or unchanged roll, where -1 still maps back to the end, so nothing changes there. The tests should cover three cases. A default choice taken on a 2-frame roll, reopened on a 5-frame roll, shows 5 in videoLast and in spinLast. An explicit last of 1 on a 5-frame roll still reads back as 1.